All the collection code sits flat in pdflib's top-level include directory next to everything else. That makes it hard to see which headers belong together. The collection walkers and support headers should be grouped under their own subdirectory of pdflib. The key-order helper is not specific to collections and should stay at the top level under a name that says what it orders.

At present collections.h, collect_resource_walk.h, collect_resources.h, collect_support.h, name_tree_walk.h, outline_walk.h, collect_fonts.h and collect_colorspaces.h all live directly under pdflib/. Every file includes them as "pdflib/<name>.h". One header even pulls in node.h with a bare relative include, which only works because it sits beside node.h. Once these files move into pdflib/collections/, that include has to become "pdflib/node.h". The collect_key_order header is the odd one out. It reads key order from the file through the qpdf tokenizer and xref entries, so I rename it to pdflib/file_key_order.h at the top level instead of moving it in with the rest.

Every include of the moved headers has to be rewritten, and that includes each file's own header at the top. I also need to check the build lists and any tests or tools that include these paths; I haven't confirmed where those are. Keeping the bare file names avoids churn in symbol names. The namespace stays pdflib. The real test is that a clean build finds every header through the new paths, with no stale old-path copies left to mask a miss.